The station link's in-memory queue window is fixed at 1,000 events. This makes the test for paging events beyond the window slow: it has to push 1,200 events through round trips. Tests should be able to shrink the window, the same way they already shorten the protocol's timings. The receiver should keep 1,000 as the default.

TMsStationLink pages an event out to the journal in SendToMs when it has a JournalId and either events are already paged out or the protocol's queue count has reached kQueueWindow. Refill then loads back up to `room` events once at least half the window is free. kQueueWindow is a static constexpr of 1000 on the class, so a test cannot change it. The test that checks "beyond the window" ordering has to send kQueueWindow + 200 events and acknowledge each one. TMsTimings already exists so tests can shorten the intervals, and the link takes it in its constructor. I'll move the window into that struct as queueWindow with a default of 1000, and read timings_.queueWindow in both places. A separate constructor parameter or setter would be more to maintain.

The half-window check in Refill uses integer division. With a small window such as 50 it still gives 25, so that is fine. I'll remove the constant from the header and update the comment on TMsTimings. The test should build its own link with a window of 50 and send 120 events while the station is down. It should check that the protocol holds exactly 50 and the link reports all 120 pending. Then it should confirm every event arrives in order and both the link and the journal end with zero pending.